When a registry file gives a hex(n) type with no digits or with more than eight digits, for example hex(100000000), the parser says "a hex(n) type is not closed". The parentheses are in fact closed. The error should say that the type needs 1 to 8 hexadecimal digits, so users can see what is actually wrong with the line.

In the value parser, when a hex value starts with '(', the code finds the next ')' and calls Fail with "a hex(n) type is not closed" in three cases. One is when no ')' exists. Another is when close == 1, which means empty parentheses. The third is when close > 9, which means more than eight characters sit between the parentheses. Only the first case is really about closing. The other two are about the digit count, so someone who writes a nine-digit type gets an error that points at the wrong thing. The fix is to split the condition. The missing ')' keeps its current message, and the empty and too-long cases get their own message about needing 1 to 8 hexadecimal digits. The bounds do not change, so the eight-digit limit still lets any 32-bit type number through.

For the test, I'm adding a case to ClearMessagesForDataThatCannotBeRead that uses hex(100000000):00 and expects the message to contain "1 to 8 hexadecimal digits". That checks both that the input is still rejected and that the new wording comes through. The empty hex() case now gets the same message, and it probably deserves a case of its own later.